The C++ sources in this project are wrapped at roughly 80 columns. This splits short declarations such as the ServiceMap alias and the getSubTreePaths prototype across lines where they read worse. The wanted outcome is one consistent, wider line-length style applied across the codebase, with no change in behaviour.

Today the mapper header breaks the ServiceMap alias after the equals sign. It also puts getSubTreePaths' return type on its own line, with the parameters indented under it. That is what an 80-column limit forces. The other sources follow the same pattern: constructor initializers, lambdas, static_asserts and string constants are split early. I am raising the column limit to about 100 and reflowing everything with the formatter. Hand-editing single declarations would drift out of step with the tool, so the formatter does the work.

In this header, the alias fits on one line, and getSubTreePaths keeps its return type on the same line with the wrapped parameter aligned under the first. getSubTree and getObject already fit, so they stay as they are. Only whitespace changes, so no test needs new assertions. The existing build and test suite should still pass, and I should confirm the formatter leaves no further diffs.